On a first launch where a default global shortcut is taken, the "A Velto Shortcut Is Unavailable" warning waits behind the Welcome. If the user follows the Welcome to Settings and records a working shortcut, the warning still appears, or stays open, naming a problem that no longer exists. It should reflect the shortcuts as they are when it is shown. It should also go away by itself once every shortcut registers.

Right now `showLaunchNotices` builds the warning from `hotKeyAvailability_`, a snapshot taken at launch. The Welcome comes first, and its "Choose a shortcut…" can lead to Settings. So by the time the warning is shown, the user may already have picked shortcuts that work. After the warning is up, a good choice in the recorder only moves the keyboard back to it, and the user has to dismiss a notice that is now false. I'll read the current availability from the `HotKeyController` when the launch snapshot shows a failure and a controller exists. I'll keep the snapshot when it was already all-available or when there is no controller. Then I'll pass the controller and a withdrawal callback into `showHotKeyRegistrationWarning`. The callback guards `self` and calls `shell_.withdrawNotice`.

The shell needs a new `withdrawNotice`. `AppDelegate` does nothing there when a test presenter answers at once, and the fake shell records the call. Inside the warning, a watcher object parented to the controller listens to `availabilityChanged`. Once every shortcut is available, it marks itself for deletion and then withdraws, so this happens only once. An answer also deletes it, so an answered warning is never withdrawn. Tests should cover four cases. A working choice withdraws once. A working choice, then a taken one, then a working one still withdraws only once. A choice that is still taken leaves the warning. A warning answered before any registration is left alone. The end-to-end recorder test changes so the warning disappears on its own and the keys stay with Settings.